When a dynamics repository is saved while several bodies are awake, the awake-link data stored with each body is restored as-is on load. Those links refer to runtime state from before the save and mean nothing afterwards, so a loaded body that was awake beside another body may not simulate correctly. Every loaded body should start with clean awake state and behave normally.

Today the loader rebuilds bodies from the stored settings (damping, geometry group masks and the rest), and the stored awake links probably come back along with them. Those links tie bodies that were awake together at save time. After a load they probably point at stale or reused slots, so the wake/sleep bookkeeping can act on the wrong bodies. With a single crate the problem never shows, which is likely why the existing test does not catch it. I want the loader to drop or reset these links and rebuild awake state from scratch. I prefer that to no longer writing the links, because it also covers repositories already on disk and leaves the writer and file format alone. I still need to check where the links are read and whether anything else during load depends on them.

For the test, I add a ball with the same group mask at x = 5, beside the crate, so both are awake when the repository is written. The expected body count after load goes from 2 to 3. The crate must still settle near y = 1. The ball sits far enough to the side that it probably misses the ground, so after the update loop its y should be below -1.0. That shows it was actually simulated and not held by a stale link. I look it up with GetBody(2), which assumes bodies load in creation order.